The monitor's threading contract is muddled. Start can spin up the "zev-monitor" loop thread on its own, so the loop's lifetime isn't tied to Init/Uninit. Observers are told they may be called on "whichever thread". The table-changed callback says nothing about what it may call back into. The loop should live exactly from Init until Uninit, and the docs should say precisely where callbacks run and what they may do, so integrators avoid deadlocks.

Today Start calls EnsureLoop before it Asks the loop to run DoStart, so the loop thread may be born in Init or in Start. The header says so ("from Init or Start until Uninit"). The Start/Stop comment mentions starting the loop "when Init did not". The MonitorObserver comment can only promise delivery on some monitor thread or the caller's. That makes the thread a notification arrives on hard to reason about. I want one owner of the thread's lifetime: Init creates it and Uninit ends it. Start then just Asks the loop that is already running, and the class and Start/Stop comments drop the "or Start" wording. Observers are told they run on the loop thread, or on the caller's thread while no loop runs. I still need to check what Ask does when there is no loop, for example Start without Init. It probably runs the work inline, which matches that wording. I also need to check whether EnsureLoop has any caller left.

The table-changed callback in the notify interface runs on a monitor thread. If it called Start, Stop or anything else that Asks the loop, it would probably wait on the thread it is running on and deadlock. The same goes for waiting on another thread that does. Reading GetProcessTable is fine, so the interface comment should spell that out. Tests should pin down three things. Exactly one loop thread exists after Init and none is added by Start. Observer events arrive on that loop thread. A changed callback that reads the table completes without hanging.